When the processing runs, it reports the fit, the per-slit results and the absorption sums. It says nothing about how certain the new calibration is. Users want each run to also show the uncertainty of the calibration, both on its own memo page and in the printed result blocks. That way they can judge whether the new constants can be trusted.

Right now RunProcessing calls ProcessClick and returns true, or catches an exception and fails the run. PrintResultBlocks writes the slit memos, then Fit, then Abs. The uncertainty computation and its text lines live in the new uncertainty module. The Controls struct is getting an Uncertainty memo. What is still missing is the wiring: filling that memo after each successful processing, and printing it as a block after Abs.

I call ShowUncertainty right after ProcessClick, inside the same try, so that it runs only when processing succeeded. ShowUncertainty clears the memo and catches its own exceptions, writing an "n/a: ..." line instead. A failure in the uncertainty step then shows up in the memo and does not fail the whole run. I think that is correct, because the uncertainty is extra information and should not stop the main result. A test should check that the printed output gets an "Uncertainty" block after "Abs.", and that a run where the uncertainty cannot be computed still succeeds and shows the n/a line.